The simulated camera library's fault settings cannot make getRectifyMap withhold its rectification maps or its Q matrix. They also cannot make getImageSizeFPS report a different eye size. Because of this, the tests cannot check that a StereoCamera open fails cleanly when rectification data is missing or when the reported size is too large to allocate for. I want both faults to be settable through the fault string, as rectify_missing=maps, rectify_missing=q, and reported_size=WxH.

Today parseFaultSettings reads "key=value" pairs into FaultSettings, covering keys such as imu_stop_after, and rejects any unknown key. I plan to add two keys. rectify_missing takes "maps" or "q" and sets mapsMissing or qMissing, and any other value is rejected. reported_size takes "WxH", split at the first 'x'. getRectifyMap will then hand out null maps or a null Q, and getImageSizeFPS will report the set size while the camera is open, but only if the width is positive.

The existing parseInt caps values at one billion. The open test needs a size of 2147483647 x 2147483647 so that the point-cloud copy allocation fails, and that is beyond parseInt's cap. So I am writing parseSize, which accepts 1 through INT_MAX into a long and then narrows it to int. Zero or negative values are rejected, which keeps 0 x 0 meaning "the real size". Each side has to be non-empty, so inputs like "x5", "5x" and "5" all fail. Anything after the first 'x', such as "5x5x5", goes into the height and fails there too. Tests should cover both rectify_missing values and the maximum size, and each should give its open-failure line and leave the camera closed. I'd also check that the invalid forms listed above each print one line.